The model-switching tests reach into the main window's internals: they go through the window's per-page view accessors to get at particular line edits and at the code grid. This ties the tests to how the window happens to group its pages. It also blocks the wider cleanup, which means to stop exposing those views from the window. I want these tests to find the widgets they check the way a user sees them, by the control's name on the form. Every current assertion about offsets, grid contents and bindings must keep exactly its present meaning.

Right now the tests in this file read widgets straight through the window's view accessors. They use form->codesView()->StringGrid1 for the column count and cell text after a model switch. They use form->basicView()->MEcopos, form->timersView()->MEibe and form->numbersView()->MEnatlen to ask boundOffset which image byte an edit is bound to. They also use form->numbersView()->edMP[0] for the first entry of an array of edits. Each of these calls needs the view headers, and it needs the window to keep handing out pointers to its views and their public members. The same pattern appears in the file-command, session and view-switching tests, which are moving at the same time. The window is losing its save-handler setters in favour of a saveRequested signal. The transfer commands are also being taken out of the link controller. So the window's public surface is shrinking, and the view accessors should go as well.

Much of the test code already works by name: shownInView, editText, group and action all take the form's object names. The cleanest fit is a small shared lookup helper, which I'll call zx::childNamed<T>. It searches the whole form for a child of a given type and object name. I'll put it in its own header so that every test file can include it. I prefer this to adding new narrow getters on TMainForm. Those getters would rebuild the same coupling under different names and keep test-only API in the window. Caching the pointers in the fixture is also worse, because it hides which control each assertion is about.

The helper must not return null without complaint. Several call sites dereference the result at once, for example gridColumnCount, cell and text. The loop that checks unbound edits calls e->objectName() in its failure message. A misspelled name would then crash the test run instead of reporting the problem. So childNamed should fail the test clearly, naming the widget it could not find. The lookup also depends on names being unique across all the views inside the form. MEcopos and MEibe live on different pages, and a recursive search returns the first match. I need to confirm that no two pages reuse a name for widgets of the same type.

The array element is the one place where the name isn't obvious from the old code. edMP[0] has to be found as "edMP01". I need to check that this is really the objectName the numbers view gives its first entry, and not a zero-based "edMP00". If it is wrong, both the refill-offset test and the no-binding test would check the wrong thing or fail to find anything. For the grid, I look it up as zx::CodeGrid so that gridColumnCount and cell stay available without a cast at the call site.

The assertions themselves stay exactly as they are. Under the four-line layout, the grid shows 6 columns with "Nemzetközi" at column 5. Switching to sixteen lines gives 3 columns with "Jog" at column 2. MEcopos is bound to offset 1683 under the sixteen-line map and to 1656 after the switch back, and MEibe is bound to 1679. After a switch without a refill, no listed edit is bound, and after Refresh, MEnatlen is bound to 1682. edLI stays unbound on the sixteen-line unit, and edMP01 is unbound in the refill-offset test. So the tests should still pin down the same behaviour: offsets follow the active map, the image is never touched, and hidden fields never get a binding.

Outside this file, the view headers may no longer be needed in the tests once every access goes through the helper. That is worth checking, but there is no harm in leaving the includes. The fixture helpers that already search by name could later share the same lookup, but that can come separately.